The access-control and authentication editors pick columns of the access profile, rule, method-list, server and server-group tables, and items of the method-type and protocol option lists, by bare numbers. The 64-port width of a rule's port column is likewise a loose literal in the port form. If a table definition or option list is reordered or grows, nothing flags the editors reading the wrong column or item. I want these positions named once, next to the table declarations, and the build to fail when the definitions and the names disagree.

Today the definitions header declares the ACL profile and rule tables (AclEthernetTableDefs, AclIpTableDefs, AclPacketMaskTableDefs and the three rule tables), the login and enable method-list tables, AuthServerDefs and ServerGroupControlDefs as arrays with sizes. It says nothing about which entry means what. The option lists AacLoginMethodTypeOptions, AacEnableMethodTypeOptions and AacAuthProtocolOptions carry only comments, such as "1 tacacs, 2 xtacacs, 3 tacacs-plus, 4 radius". The port form hard-codes BoxCount as 64. The editors probably index all of these with literals, and I still need to check each call site as I replace them.

The underlying problem is that the meaning of a position lives only in whoever wrote the literal. I want one named constant per column, placed beside the array it describes, with a static_assert tying the array size to the last column. Column numbers follow the MIB and are 1-based: item k of a table is column k + 1. So each set of names starts at 1 and sets Count equal to its last column (Owner for the ACL tables, RowStatus or RowState for the authentication ones). Each assertion then checks that std::size of the array equals Count + 1. Using std::size needs the <iterator> include.

I considered enum class, but the editors do arithmetic with these values and pass them as plain ints, so casts would spread everywhere. I also considered looking columns up by name in the definitions at run time, which would move mismatches from the build to a running dialog. An unscoped enum with an int base, wrapped in a namespace per table, keeps qualified names like IpRuleColumn::Port and still converts freely. The method list repeats a type and server-group pair four times, so I want helpers rather than eight bare names at call sites: TypeOf(slot) is 2 * slot and GroupOf(slot) is 2 * slot + 1, with Slots = 4. These agree with Method1Type = 2 and Method4Group = 9.

For the option lists the items are 0-based, while the protocol values in the comment start at 1. AacProtocolItem therefore runs from Tacacs = 0 to Radius = 3, and TacacsPlus is item 2 even though its value is 3. That gap is exactly the off-by-one a named constant prevents. The login and enable method-type lists share item positions 4 to 7 (server-group, local, none, other), but their labels differ: the enable list says "local-enable". The source file that defines the rows should assert each named item's label against both lists separately, using a constexpr comparison through std::string_view. That way a reordered row breaks the build instead of silently changing meaning.

A rule's port column holds 64 ports, one bit each in 8 octets, whatever the model actually has. I want that width as a single constant, AclRulePortCount, and the port form's BoxCount taken from it. This means the form's header must include the definitions header. The form still shows only the ports the model has, so this value stays a wire-format width and not a port count.

The static_asserts are the main test, since they pin array sizes and option labels at compile time. Beyond that, a test should confirm that an editor round-trips a rule's port bitmap across all 64 bits. It should also check that method slot 4 reads and writes columns 8 and 9.